The sensor view commands (SENSOR_VIEW_LINE and SENSOR_VIEW_HORIZON) quietly accept step numbers that no integer can hold. An increment of 3e9, or 2147483647 (which is read as 2^31), is treated as the largest integer, and the command runs as if that had been asked for. A huge negative first step is bent the same way. Step numbers are whole record numbers, so a value outside the integer range is a mistake. It should be refused with the usual illegal-time-step-range error that echoes the parsed values, and the command should run nothing. It should not run on a number the user never gave.

Today cmd_sensor_view reads three numbers with needed_numbers and passes each straight through core::NINTR into sv_first_step, sv_last_step and sv_step_increment. The current tests show what that conversion does with values out of range: 3e9 ends up as the largest int, and so does 2147483647. That second value is parsed as 2^31, one past the limit. The command then carries on with that clamped number. The result only looks sensible because the second step happens to fall past the last one. The user asked for one number and the run used another.

I check each of the three values before any rounding, while they are still doubles. A value passes only if it is finite and lies between numeric_limits<int>::min() and max(). Anything else stops the command. It prints a blank line, then " ERR??? - Illegal time step range for " with the command name and " command...", then "Parsed as min,max,inc=" with the three values in e12.4. It sets result to 5 and stores nothing in the settings. I test before NINTR because once the value is rounded and clamped, the fact that it was out of range is lost. The isfinite test also keeps infinities and NaN out, which the range comparisons alone would reject as well.

On the edges, 2147483647 has to be refused, because what is parsed is 2^31. The largest value that still passes is 2147483520, the largest float below the limit. With that increment, the step after the first still lies past the last step, so only the first step may run. It probably needs a look that stepping the loop by such an increment does not overflow an int before the end test. The existing negative-increment refusal with its " ERROR - Illegal time step range" text stays as it is.

For the tests, I rewrite the first-step-only case to use 2147483520. SENSOR_VIEW_LINE 12 12 should give one step of three distances, and SENSOR_VIEW_HORIZON 1 5 should give 3 + 1 lines. I move 3e9 for the line command and 2147483647 for the horizon command into Refusals with the exact expected output. I add a -1e10 first step to cover the lower bound.